Within one session of the window, once a download assigns a part for a code whose target cannot be detected, that assignment stays in force in the ICD driver. A later download then asks the driver for the chip on the cable and gets the old assigned part back. Declining to assign, or programming a file meant for the real chip, can act on the wrong identity. Each later download should ask the actual chip again.

Today, ForcePart calls DBG_FORCE_CHIP and the driver keeps that part until it is told otherwise. CheckUndetectableTarget only clears the forced part when the code names a part (`!part.empty()`). CheckTarget, the road for ordinary detectable codes, never clears it. So a session runs like this: first an undetectable 10F200 file is assigned. Next the same file is declined, or a PIC16F877A hex file comes along. DetectChip may then report the forced part instead of the 877A, so the mismatch question is skipped or the wrong part is checked. My plan is to remember, in a function-local static, whether a forced part is currently held. ForcePart sets it. A small ForgetForcedPart helper clears both the driver's forcing, by forcing an empty name, and the flag. CheckUndetectableTarget calls the helper when a part is named or an assignment is held. CheckTarget calls it before detecting, but only when `detect` is set. I could instead clear the driver unconditionally before every detection. But that adds a driver call on every download, and it would change the call traces other tests record.

One existing support test has to change. Its row for ";PIC16C999" follows a row that assigned a part, so the driver log now gains an extra forced-empty-name entry: "\n" instead of "". The new simulated-ICD test attaches an 877A and assigns and accepts the 10F200, which must not succeed. It then declines both questions and expects the full assign-then-mismatch history, which proves the chip was asked again. Last, it programs the 877A's own file and checks the word at 0x0010.